The shortcut step of the installer has its own private folder and file existence checks. Another part of the installer already uses a shared existence check for the same kind of question. Two copies of the same rule can drift apart, and then one step could treat a path as present while another treats it as missing. The shortcut step should answer existence questions through the one shared check and keep today's behaviour. A path that cannot be listed still counts as missing. A hidden or system help file or uninstaller still gets no shortcut or Program Manager item.

This file defines two small helpers of its own. FolderExists calls runtime::Dir with runtime::vbDirectory inside IgnoreErrors and reports true when the listing returns anything. FileExists does the same with runtime::vbNormal. Because of that, a hidden or system file counts as missing, and a path that cannot be listed at all counts as missing instead of stopping the installation. They are used at six call sites. MakeShellShortcuts checks the group folder before MkDir. The help file and the uninstaller are checked before adding rows to the shortcut table. MakeProgramManagerGroup checks the same two files before adding items. MakeShortcutsAndFinish checks that the Programs special folder exists before building the group.

The folder-preparation code already calls a shared PathExists(path, attribute) from services/path_exists.h, through a local one-line wrapper called present. So the project has one general existence check, and this file keeps a second copy of the same rule. The comment beside that wrapper says a plain file of the name counts as there and a drive that cannot answer does not. That matches what FolderExists does here. Still, I need to look at PathExists itself to confirm two things. First, that it lists with runtime::Dir under the attribute it is given. Second, that it swallows listing errors the way IgnoreErrors does here. If it does both, swapping the helpers keeps behaviour the same at every call site.

I could keep FolderExists and FileExists as thin wrappers over PathExists. That is the pattern present follows in the other file. But the attribute is the only thing that differs, and naming it at each call makes the rule visible where it matters. runtime::vbDirectory shows that a file of the same name is accepted, and runtime::vbNormal shows that hidden files are left out. So I will delete the helpers, call PathExists directly with the attribute, and include services/path_exists.h. The same cleanup removes present in the other file, so both places read alike. Its comment moves onto makeFolder, which is the only place that still needs to explain it.

The edge cases stay as they are. If a plain file sits where the group folder should be, the vbDirectory check accepts it, MkDir is skipped, and the first shortcut write fails. The existing comment already expects that failure path. A drive without a disk or a malformed Programs path still reads as missing. The guard on an empty programs string stays in front of the existence check, and the trimming of a trailing backslash stays after it. IgnoreErrors remains in use for MkDir and the other calls, so its using declaration stays.

Beyond the new include, I need to check that PathExists can be reached unqualified from this file, as it is in the other file. If it lives in a namespace this file does not open, the calls need qualifying. I should also search the project for any other local copy of the Dir-based check and move those to the shared one too.

A test should pin down the behaviour that must not change. A hidden help file or uninstaller produces neither a shortcut row nor a Program Manager item, while a normal one produces both. An unlistable Programs path leads to shortcutsMade staying false, without an error escaping. An existing group folder skips MkDir. A missing one gets created before the shortcuts are written.